On high-DPI screens, owner-drawn combo box items that carry a picture lay out badly. A bitmap made for a larger scale is treated at its full pixel size, so the picture sits too high or too low and the text starts too far right. The picture should take its on-screen (logical) size and the text should follow right after it.

Today DrawComboItem centres the bitmap vertically with shown->GetHeight() and places the text at rect.x + 8 + shown->GetWidth() + 6. Those are device pixel counts. For a bitmap with a scale factor above one, such as 2, they are twice the space the picture really takes on screen. The vertical offset is off and the text gap is far too wide. The fix is to use GetLogicalWidth() and GetLogicalHeight(), rounded with std::lround, for both the centring and the text offset. The DrawBitmap call itself stays the same. This matches what the list box, check list and image panel controls are getting.

At scale 1 the logical and physical sizes are equal, so nothing changes there. I need to make sure <cmath> is included for std::lround. A test should draw an item with a bitmap at scale 2 and check that the text x equals rect.x + 8 + the logical width + 6.